The printer simulator cannot act as a PostScript font and form store. It answers no inquiries about the PostScript file system, its fonts, its forms, or the sizes of the hard disk and DIMM. It cannot list directories. Any job that is a PostScript program is read line by line as PJL. So the PostScript font and form manager, and tavctl's new psfs command, have nothing to talk to in tests. The simulator should answer these inquiries and carry out the manager's PostScript jobs.

Today the Printer command table stops at the PostScript form download commands: SET PSFORMNAME, SET PSFORMSIZE and FSDOWNLOADPSFORM. RunJob strips the UEL prefix and suffix and then walks the body line by line. Lines that do not start with "@PJL" are not treated as commands. A job that is a PostScript program, which is how the font and form manager probably queries and changes memory or disk, therefore produces no effect and no reply.

I will give Printer a PsFileSystem member with its own file. It is loaded from profile.ini in the constructor so each profile can describe its fonts, forms, disk and DIMM. Load reports problems into a vector, but the profile loader has already validated the ini, so I discard that output there rather than report things twice. Then I register six table entries: INQUIRE PSFILESYS, PSFNTINFO, PSFRMINFO, PSHDDSIZE, PSDIMMSIZE and FSPSDIRLIST. Their handlers live in PsFileSystem.cpp next to the model. For PostScript jobs, RunJob skips leading CR/LF after UEL stripping. If the body then begins with "%!PS", the whole body goes to RunPostScript, its notes go to r.notes, and the job returns before any PJL parsing. A body made only of newlines yields npos and falls through unchanged.

I also expose PsFiles() read-only so tests can inspect the resulting state. Tests should pin down each inquiry reply against a profile, a PostScript job with leading blank lines being routed correctly, and a plain PJL job still parsing as before. Since tests now run simulators in parallel, the test harness needs a private port-lock folder per process.